The test sources and the UI code they cover are laid out in mixed ways. Access specifiers sit flush with the class keyword. One-line loop bodies and short functions share a line with their header, and several switch cases put a return on the case label. Many statements and initialiser lists run well past the width used elsewhere, so they are hard to read side by side or in review. The whole codebase should follow one consistent layout, with no change in behaviour, so that later edits only show real changes.

Right now this print-window test file mixes several layout habits. The PrintWindows fixture has `protected:` at column zero. The helpers texts and checkAll put their for loop and its body on one line. The Case and Row tables are packed as wide as they fit. Two calls to sheet::SetSavePathChooser carry a lambda and a trailing comment on a single very long line. The other files show the same pattern: MainWindow and Jxjh fixtures with flush specifiers, one-line loops, a one-line colourOf(Colour) wrapper, and switch cases that return on the label line. No tool enforces any of this, so each file drifted on its own.

The need is purely about readability and churn. When every file follows the same rules, a later change that touches a loop or a table only shows the real edit. It does not also reflow neighbouring lines. So I want to settle the rules and apply them everywhere at once, rather than tidy this file by hand and leave the rest. The rules I am applying are these. Access specifiers are indented two spaces inside the class. Loop bodies always go on their own line, even when they are a single statement. Short functions and case labels are not collapsed onto one line. Lines wrap at a narrower column limit than the widest ones here use today. I will probably fix these in the shared formatter settings and run the formatter across the tree, since hand edits would drift again.

Doing it by tool rather than by hand also decides the small choices for me. The formatter breaks the aggregate tables at a consistent width: Case now wraps in aligned columns, Row puts one row per line, and the Jxjh cases table becomes aligned columns. The long EXPECT_EQ on texts(p.LstXzBj) moves its QStringList onto continuation lines under the open parenthesis. The SetSavePathChooser calls break after the opening parenthesis, so the lambda and its trailing comment share an indented line. I am not rewriting any expression, only where lines break.

A few details need care. Trailing comments such as "the extension is added" and "cancelled: nothing happens" must stay attached to the statement they explain, and they do, at the end of the wrapped line. String literals must never be split: the Chinese tab titles and list entries stay whole. The Row table now puts one row per line, so each literal stays intact. The formatter probably measures width differently from how these wide CJK characters look on screen. Some lines may still look long, but I accept the tool's output rather than fight it. Braced initialisers must keep their element order, because the tests compare exact sequences of names.

Nothing else needs to change in meaning. Every test body keeps the same assertions in the same order. Fixture helpers such as texts, checkAll, columns, grid and selectAll keep their logic. In the other files the colourOf switch returns the same colours for the same cases. The only other work is checking that the formatter settings are committed with the code, so that contributors and any format check agree.

For verification, the existing tests are the guard: they should still build and pass unchanged. That confirms the reflow touched only whitespace and line breaks. The one thing worth pinning down for the future is a format check that runs the formatter in dry-run mode over the sources. It should fail if a file drifts from the agreed layout again.